The name-day helpers and the INI reader use PascalCase function names such as TodaysNames, DefaultNameDayFile and ReadString. The rest of the codebase uses Qt's lowerCamelCase style, and the mix makes the code harder to read. Rename them so every caller uses one consistent style.

In the NameDays namespace, TodaysNames and DefaultNameDayFile are declared and defined in PascalCase. TodaysNames also calls IniFile::ReadString. Elsewhere the project follows Qt conventions such as load, errorString and fromText. The same renaming is happening across IniFile (sectionNames, keyNames, sectionExists, readString) and RegistryStore (readBool, readInteger, isStoreEmpty). So here I rename the two NameDays functions to todaysNames and defaultNameDayFile, and switch the call to readString. I considered keeping PascalCase aliases for a transition, but the callers live in this project and can all be updated at once, so aliases would only keep the inconsistency alive.

Behaviour must not change. The DEBUG_LOG message texts stay as they are, and so do the file-name preference order and the leading-space result. The header declarations, the unit tests, the shipped-file checks and the fuzzer all need the new names. Any other callers of the NameDays functions probably need updating too, and I still need to check for them. The existing tests already pin the behaviour down, so passing unchanged apart from the names is the right check.